The trailing comments in this header are padded by hand to wide, uneven columns. That layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. I want the header to be in the formatter's canonical layout: trailing comments lined up only as the formatter lines them up, with the usual two spaces before each comment. Nothing else should change: no declarations, values or comment wording, so behaviour stays exactly as it is.

The header declares the `SessionView` interface, a block of `constexpr` pauses and sizes for the workflows, and the private members of the session class. Several of these lines carry trailing comments. They explain what a view call does (a new top line, replacing the top line, the status panel where "" clears it), what each pause is for, and which mutex guards which member. The comments themselves are fine. The trouble is the padding in front of them. It was set by hand to columns that are wider than needed and that the formatter would not choose.

The formatter's rule for trailing comments is probably that a run of consecutive commented lines is aligned one column past its longest statement, with a two-space gap, and a lone commented line gets two spaces. Measured against that, the four view methods sit a few columns too far right. The pause constants are padded past what `kWorkerStopWaitMs = 1200;` needs. Members such as `formMutex_`, `namesMutex_`, `workerMutex_`, `operationMutex_`, `progressText_` and the comment on `stopWorker()` carry extra spaces even though each stands alone between uncommented lines. `statusMutex_` already has two spaces and can stay as it is.

I could widen everything to one shared column, or add a formatter exemption around these blocks so the hand alignment survives. Either way the file keeps fighting the tool. Everyone who runs the formatter would keep getting whitespace churn in their changes. Taking the formatter's output as it is gives a stable result, and that is the point of the task. I am also keeping the comments as trailing comments rather than moving them onto their own lines, because the wording and placement carry meaning I don't want to touch.

One detail needs care: `kJamCorrectTries` has no comment and sits in the middle of the constants block. The formatter may treat the commented lines on either side as one alignment run or as two. I'll use whatever it emits rather than guess. In every case the columns come out narrower than before, and the shortest lines such as `kStatusRetryMs = 20;` end up with more than two spaces because they follow the run's alignment. I must make sure no value, name, type or comment text changes along the way. That means no edit to 200, 100, 50, 500, 10, 1200, 300, 20, 95, 5000, `kPictureBufferBytes` or `kDecodeTextBytes`, and the member initialisers such as `stop_{true}` and `connection_{kConnectionClosed}` stay the same too.

Other files may also be out of step with the formatter. Those are separate from this header and would need their own look; I'm not changing any logic here. The matching source file includes this header, but a change that touches only whitespace forces no edits there.

There is no behaviour to test. The checks are that the formatter, run on the file, leaves it unchanged, and that the project still builds and its existing tests still pass. A whitespace-insensitive comparison against the current file should show no differences at all. That confirms nothing but spacing moved.